A visited Inst, one built with a visitor that takes each object as it comes, never keeps objects. Yet its body still builds a full skip list with its own arena, sized down to a small chunk only to make that needless heap request cheap. That is wasted work on every visited fetch. A visited Inst should carry no object storage at all. Any code that asks it for its arena or skip list should fail at once with a clear Inst error rather than quietly getting storage. Plain Insts must behave exactly as before.

Today InstBody always holds an InstSkipList by value. Its constructor passes InstSkipList::kVisitedChunkSize (512) when a visitor is set and kArenaChunkSize otherwise. The comment on the small size admits the skip list only ever holds its two end nodes for a visited body. The arena exists just so those nodes have somewhere to live, and every accessor (getArena, newInstObject, allocateObjectRoom, newSetInArena, allocateValues, getSkipList, endIterator) reaches straight into m_skipList. So a visited Inst pays for one arena chunk and skip-list setup it has no use for.

I want to make the member a std::optional<InstSkipList> and emplace it only when there is no visitor. With that, kVisitedChunkSize has no reason to exist. I prefer an optional to a unique_ptr because a unique_ptr would trade the arena allocation for another heap allocation on the plain path. Keeping the skip list but making it smaller still allocates. Creating it lazily on first use would hide a caller that wrongly treats a visited Inst as a store. Instead, all access goes through a pair of private skipList() accessors, const and non-const, that call throwInstError("A visited Inst keeps no objects") when the optional is empty. The public helpers then go through getArena() or skipList(), so the check lives in one place. A comment on getArena should say that asking a visited Inst for its arena or skip list raises MonadexException.

The edge cases need care. setIsFrozen must not throw for a visited body, since freezing is probably part of the normal fetch flow. So it records m_end only when the skip list exists. That leaves endIterator on a frozen visited body returning a default-constructed m_end rather than throwing. That seems acceptable, but anything that iterates from it deserves a look. An unfrozen visited body's endIterator, findStartingAt and getMonadRanges now throw, which is the point. addObject also throws. Before relying on this I need to confirm that the visited fetch path never calls addObject or carves objects from the body's arena, for example through newInstObject. If it does, that path must take its objects from somewhere else first. The bounds kept in m_smallestFirst and m_largestLast do not touch the skip list, so they are unaffected.

While I am in the constructor, I will take featureNames by value and move it into m_featureNames. For that to save a copy, Inst(const std::list<FeatureInfo>&) has to stop delegating to the vector constructor, which takes a const reference. It should build its body directly from the temporary returned by humanReadableNames(features). The optional also needs <optional> included in the header.

Tests should pin down the following. A plain Inst still adds, finds and iterates objects and hands out its arena as before. A visited Inst still delivers every object to its visitor, and it can be frozen without error. Calling getSkipList or getArena on a visited Inst raises the Inst error with that message. A test that the Inst built from a feature list keeps its human-readable names would guard the constructor no longer delegating.